Counting many large files with separate counts per file uses too much memory. Every file's whole word table is kept and sorted together at the end, and all the rows are built at once. Each file's words should be handed over and sorted as that file is read, and rows should be written out as they arrive. Memory then stays close to what the largest files need, and the output is the same for any number of threads.

Right now FrequencyTable only offers Sorted(), which copies every word into a vector of WordCount while the table still holds its own copies. For a big file that means holding everything twice. The ordering lives in ComesBefore, which takes two WordCounts, so the reader side has no way to sort ResultRows, which carry count and word plus a file index, without first building WordCounts. I'll add an overload of ComesBefore that takes the count and word directly and have the WordCount version call it. Because the name is now overloaded, passing it straight to std::sort in Sorted() no longer compiles, so I'll wrap it in a lambda.

For the handover I'll add a MoveOut that extracts one node at a time and moves the key string into the callback. That way each entry is freed as the matching row is made. Afterwards I'll reassign counts_ so the buckets are released too. A test should check three things: each word arrives exactly once with its count, including a word too long for the short-string buffer; the table ends with Size() and Occurrences() at zero; and it can still be used after that.